The main window reads the parameters only once, at start-up. A company short name changed in 系统设置, or a setting saved by another workstation on the shared set, does not appear in the title or take effect until the program restarts. Whenever the operator returns to the main window, it should show and apply the current parameters.

Today FormActivate sets the window title, arms the backup timer and updates the scan-to-pay buttons a single time after the start-up login. switchOperator refreshes only the scan-to-pay buttons. Nothing reads the parameters again when the settings dialog closes or when the operator switches back from another program. So I will group the title, the buttons and the backup timer into one display step. FormActivate and switchOperator will both call it. A reactivate step will reload the parameters with loadParameters and then call the display step. changeEvent will trigger it on ActivationChange when the window becomes active. The call goes through runCommand so that it runs outside the event handler. The trigger is activation rather than a hook on each child dialog, because that also covers changes saved on another workstation.

There are edge cases. Activations that arrive before the first FormActivate, or while the program is ending, must do nothing. If the reload fails, its error message takes focus, and closing that message reactivates the window. A flag therefore skips exactly one activation after a failure so that the message cannot loop. A test should cover both cases: after saving a new short name in 系统设置, the title shows it; and after the database changes while another window is active, bringing the main form back shows the new name and the new paraScanPay.